Emptying a day's intake list with "ﾘｽﾄからﾃﾞｰﾀを全削除" (Ctrl+Del) deletes that day's record file, and there is no way to get it back. Before a diary day is wiped, its data should be kept in a backup. The backup should be labelled with the day, so the user can find it and restore the day later.

Today mnuDeleteAll just runs m_list.deleteAll() inside guarded() on lsvCal. When the food diary is on, emptying the list also removes the day's file under record/intake, so a slip on Ctrl+Del loses the whole day. The project is gaining a BackupGuard with a before(cause) call, which the editor's save already uses, and a restore window reachable from the main form. The natural fix is to call BackupGuard::before just ahead of the deletion, not to hook inside deleteAll itself, because the list doesn't know about the diary or the date.

I only take the backup when m_diary.isOn() and the model has rows. An empty list or a list outside the diary has no file to lose, and a backup there would only add noise. The cause text names the date in the regional short date pattern, e.g. "2026/12/08のリストの全削除の前". The backup is taken before guarded() runs, so it is taken even if the user then declines the confirmation. A test should trigger mnuDeleteAll and check that the file is gone and that the newest backup carries that cause. It should then restore through the restore window and check that the list shows the rows again.